The einvoice command misbehaves in two ways. When `--db` points at a database file that does not exist, it should stop with exit code 1, say in Italian that the file does not exist, print no block, and leave no new file behind. Today it should not quietly make up an empty database. Also, a payment mode passed with `--mode` for a document type such as RD, which sets no mode of its own, should appear in the generated payment block.

The einvoice command takes `--db` and passes the path on to open the database. The test cases put `--db db.file()` first and the case's own arguments after it, so a later `--db` probably has to override the earlier one for the missing-file case to fail. I think the open path accepts any path and lets the storage layer create the file. That turns a typo into an empty database and a confusing downstream result. So I need an explicit existence check before opening. It should fail with exit code 1, not the usage code 2, and give a message ending in "': il file non esiste" that quotes the path. The test should also assert that the missing file is still absent afterwards.

For the second part, RD names no default payment mode, so the mode the person passes on the command line has to fill that gap. It must not be dropped. With taxable 100 and VAT 22, the output should include ModalitaPagamento MP08 and ImportoPagamento 122.00, so the payment amount is the taxable amount plus VAT. I still need to check how types that do carry their own mode should treat an explicit `--mode`.